In this Linux run-loop helper, unregistering an event handler and unregistering a timer run the same search-erase-release loop, written out twice. The two copies can drift apart if one is fixed and the other is not. I want a single shared implementation of the unregistration behaviour, with results unchanged: kResultOk when the handler is found and released, and kResultFalse otherwise.

Right now unregisterEventHandler and unregisterTimer each walk their own vector, handlers and timers. Each looks for the first entry whose handler field equals the pointer passed in. On a match it erases that entry, calls release() on the handler and returns kResultOk. If nothing matches it returns kResultFalse. The only differences are the vector's element type (Handler or Timer) and the interface type (IEventHandler or ITimerHandler). A template over both the entry type and the handler type removes the duplication without adding any virtual dispatch. I'll make it a private static member so it reads the entries and their handler fields directly and doesn't widen the public interface of the run loop.

Behaviour has to stay exactly as it is. Only the first matching registration is dropped, so a handler registered twice needs two unregister calls. release() is called on the caller's pointer after the erase, as it is today. Returning immediately after erase keeps the invalidated iterator from being used again. Tests should cover registering and then unregistering each kind and getting kResultOk, unregistering an unknown pointer and getting kResultFalse, and a duplicate registration that gets removed one entry at a time.